Exporting a large Firebird result is slower than it should be. Today the export reads Firebird rows through Qt's driver, and each block of rows is read only after the previous block has been written to the output. The server and client library sit idle while the sheet is written, and the writer waits while rows arrive. Firebird results should be read past Qt, and the next block should be read while the current one is written. Postgres exports should gain the same overlap. Cancelling a long Firebird export with SIGINT or SIGTERM must keep working just as it does for SQLite and Postgres.

Right now `CursorGrid::Open` tries the direct Postgres reader. If that yields nothing, it calls `OpenThroughQt`, and for Firebird that is where things stay: `FetchNextBlock` fills every block through `*cursor_` on the calling thread. A Firebird reader over the client library already exists in `FirebirdRows`. It can take over a statement Qt has run but not begun to read, but nothing here uses it. `FetchNextBlock` also reads synchronously, so reading and writing never overlap.

After `OpenThroughQt`, when `kind_` is Firebird, I set `direct_ = FirebirdRows::For(*cursor_)`. `FirebirdRows` has to become a `DirectRows`, with a no-op `Finish`, because Qt owns the statement. Its BLOB reads move from `AppendRow` into `Next`, so that every failure surfaces in one place and `AppendRow` can no longer fail. For Firebird and Postgres direct readers, a `RowPrefetch` reads the next block on another thread. It is built lazily on the first block with a `StatementCanceller` for the connection, so a signal can still stop a read in progress. Both readers touch only the client library, never Qt, which is why they may run on any one thread at a time. Any other direct reader, and the Qt cursor itself, stay on this thread with `FetchBlockInto`.

Ordering matters. The block after this one must be read with the field types this block settled, just as a sequential read would do. So the next `Request(fields_)` happens only after the type-settling loop, and only if `fetched_` has not ended. `EndCursor` resets `prefetch_` before `direct_->Finish()`, so no thread is left reading a finished reader. Only two blocks are ever held, which keeps export memory flat. The cancel-by-signal test gains Firebird rows, built from a cube of `RDB$FIELDS` because Firebird's recursion is too shallow to generate enough rows. The test should show the process stops and the old output file survives while rows are being read ahead.